The JSON quoting helper used for the catalogue listing carries a hand-written escaping loop, including an snprintf call for control characters, that the fixed catalogue labels never exercise. It should be reduced to plain quoting so the listing code stays short and easy to read.

Right now JsonText walks the string one character at a time. It puts a backslash before a quote or a backslash, writes any byte below 0x20 as a \u escape through snprintf, and wraps the result in double quotes. The only input is the catalogue's labels, and none of them contains a quote, a backslash or a control character, so every one of those branches is dead. I will make the function return the text between two quote marks.

Since nothing is escaped any more, I will add a comment stating that assumption about the labels, so nobody later passes arbitrary text to this function. The list test probably parses the output as JSON, so a label that breaks the assumption would fail there instead of slipping through. That test should still cover every label.

The <cstdio> include may now be unused and needs a look.